The test movie builder has no way to write embedded video. Tests and benchmarks need to produce movies that contain a video stream and its frames. Without that, the player's video decoding and playback cannot be exercised or timed, for example a stage-sized H.263 export benchmark.

The TagStream builder in the test support header can already write shapes, bitmaps, JPEG data, morphs and fonts, but it has no helper for video. The player now has a video character kind that holds the codec, size, deblocking, smoothing and a map of frames. A placement's ratio picks which frame shows. To test or benchmark that, I need movies carrying DefineVideoStream (tag 60) and VideoFrame (tag 61).

I'm adding two declarations next to the JPEG ones. The first takes the id, frame count, width, height and codec, with deblocking defaulting to 0 and smoothing to false, so the common call stays short. The second takes the id, the frame number and the raw packet. The header comment lists the codec numbers and the deblocking range so callers don't have to look them up.

In the implementation, the flags byte is packed as 4 reserved bits, 3 for deblocking and 1 for smoothing. VideoFrame is written as a long-form tag, since packets are large. Tests should check that a built movie finds the video character and that each frame decodes whole.